When gdb-multiarch attaches to our gdb server it has no idea which addresses are real memory. It treats the whole address space as plain RAM, so it happily reads the I/O window. It tries to write into the BIOS and expansion ROM, and it plants software breakpoints in ROM, where they cannot be stored. The server should tell gdb which ranges are RAM, which are ROM and which hold nothing. Then "info mem" lists the real regions, accesses to unmapped addresses fail cleanly, and breakpoints in ROM automatically become hardware ones. The handshake must advertise this.

Today `Query` answers `qSupported` with only `qXfer:features:read+` among the transfer objects. The `qXfer:features:read:` case is handled inline: it splits the fields at the colon, parses "OFFSET,LENGTH" with `ParseRange` and returns `kError` on malformed input. It then hands the annex, offset and a length capped at `kPacketSize - 8` to `FeaturesReply`. That function rejects any annex but "target.xml" (which becomes "E00") and returns the slice with "m" or "l" in front. Because no memory map is offered, gdb falls back to assuming everything is readable and writable RAM. That is why it pokes the I/O window and writes into the BIOS.

A memory map is just a second qXfer document, this time with an empty annex. I could copy the features branch, but the only difference would be the prefix, the expected annex and the text. So I'll describe each served document by those three things in a small `kDocuments` table and have one `Transfer` function do the parsing, the annex check and the chunking for all of them. `FeaturesReply` then has no caller and goes away; the chunking and the `kPacketSize - 8` cap move into `Transfer`. Error replies stay as they are: a missing colon or a bad range gives `kError`, a wrong annex gives "E00", and an offset at or past the end gives "l". Objects not in the table, such as `qXfer:auxv:read`, still fall through to `kNotSupported`. The map text itself comes from a separate `MemoryMapXml()` beside `TargetXml()`. The handshake advertisement gains `qXfer:memory-map:read+`.

The subtle part is the addresses. gdb treats a 32-bit MIPS address as sign-extended to 64 bits. A region in kseg0 or kseg1 has to be written as 0xffffffff80000000 and so on, or gdb will never match it against the addresses it actually uses. The low regions keep their plain values. The regions must also come in address order without overlapping, and each must agree with what the memory access code really does. Both ends of a region must read. A "ram" region must accept writes and a "rom" one must refuse them with E01. A byte just below or just past a region must read as E01 unless another region covers it. The I/O window at 0x1F801000 must stay out of the map, while the scratch pad at 0x1F800000 is RAM and the BIOS at 0xBFC00000 and the expansion ROM at 0x9F000000 are ROM.

For the request tests, the chunked read loop used for the target description becomes a shared `ReadInParts` helper. It checks each reply's "m"/"l" marker and confirms that asking past the end yields a bare "l". The new map test reads the document, checks it equals `MemoryMapXml()`, and parses each `<memory .../>` entry with a regex. It asserts the sign extension, then probes the named addresses, the region ends and the bytes just outside each region over `m` and `M`. Wrapping below zero or past 4 GiB is skipped, since it is no address at all. The handshake table gains the new capability, a wrong memory-map annex answered with "E00", and auxv answered empty. While I'm there I'll lay the points table out one exchange per line, because its packed layout hides the comments.

An end-to-end check with real gdb-multiarch matters too. "info mem" should report "Using memory regions provided by the target." with the RAM ranges as rw and the BIOS as ro. Reading 0x1f801000 and writing 0xbfc00000 should both give "Cannot access memory". A breakpoint at 0xbfc00100 should make gdb say it is automatically using hardware breakpoints for read-only addresses.

One thing I still need to look at is whether the server's memory access layer already refuses ROM writes and unmapped reads the way the map promises. The map is only useful if it matches what the server actually does.